Running `activityrep --create-demo DIR` on a folder that already holds a demo club gives no safe, explicit choice. The tool should refuse to write into a folder that already contains a club unless the user clearly asks for it to be replaced with a `--replace` option, so an existing club is not overwritten by accident. The option only makes sense with `--create-demo` and should be rejected with a usage error anywhere else. The usage text should document both the refusal and the option.

ParseCommandLine walks the arguments and fills a TCommandLine. `--create-demo` sets Mode to rmCreateDemo and takes the folder. `--enrolments` and `--seed` set further values. After the loop there are checks that pair options with their mode. The server options, for example, throw a TUsageError when Mode is not rmCreateDemo. Nothing in the parser says what should happen when DIR already holds a club, so the user has no way to state that replacing one is intended.

I'll add a `--replace` switch that takes no value and sets a Replace field on TCommandLine. I'll follow the same post-loop pattern as the server settings: when Replace is set and the mode isn't rmCreateDemo, throw a usage error saying "--replace goes with --create-demo." Keeping the check after the loop means argument order doesn't matter. The field has to be added to TCommandLine and should default to false. The demo-creation code must then actually detect an existing club in DIR and refuse unless Replace is true. That lives elsewhere and still needs a look. Deciding what counts as "already holds a club" probably means checking for the alias file or the database file. The server case already documents that same-named tables are replaced, and I'm leaving that behaviour untouched here.

The usage text needs `[--replace]` on the create-demo synopsis line. The description also needs a sentence saying a folder that already holds a club is refused unless `--replace` is given. Tests should pin down three things. `--create-demo DIR --replace` parses with Replace true. Replace is false by default. `--replace` used without `--create-demo`, for example with `--export`, throws the new usage error.